The search-command tests repeat the same three steps over and over: press some keys that end by asking for a string, type the string, then press Enter. Because of this, each test opens with boilerplate, and what the test actually searches for, from where, is buried. The search tests should read as "search for this text with this key from here" followed by the expectations. This matters because more search cases are coming, and the repetition makes mistakes easy and reviews slow. What each test checks, and how it behaves, must stay the same.

Today most tests in the "commands through their keys" section follow the same pattern. It calls s.Keys with a sequence whose last key opens a string prompt (F7, Shift+F7, Ctrl+F7, or the per-build key in TheKeysOfBothBuilds). It then calls s.Type with the search text and s.Keys("Enter") to accept it. That is three lines before the first EXPECT in F7FindsForwardsIgnoringCaseAndNextGoesOn, ShiftF7IsCaseSensitive, UpwardsSearchesAndWhatFollowsThem, UpwardsIgnoresWhatReachesPastTheCursor, NotFoundLeavesTheCursorWhereItWas, TheSearchesLeaveAPlaceToGetBackTo and the loop in TheKeysOfBothBuilds.

I want a small free function in the test file, placed just above the first test that uses it. It takes the Session by reference, the keys and the text, and does those three steps. I considered making it a method on Session instead. But Session probably serves other tests too, and this "keys, then type, then Enter" shape belongs to these prompt-driven searches. A local helper keeps the change inside this file. It needs a one-line comment saying the last key must be the one that asks for a string, because that is the contract the callers rely on.

For the parameter types I will use std::string_view and add the include. Most callers pass string literals. In TheKeysOfBothBuilds the keys come from c.Keys, which is concatenated onto a std::string for SCOPED_TRACE, so it is probably a C string or a std::string, and string_view accepts either. I still need to check that Session::Keys and Session::Type accept a string_view, or something it converts to. If they take const std::string&, the helper would have to build strings explicitly.

A few details need care. In TheKeysOfBothBuilds, the "Down Down" stays a separate s.Keys call before the helper. I could fold it into the keys argument, but keeping it separate keeps the per-build key on its own, which is what the SCOPED_TRACE names. In UpwardsIgnoresWhatReachesPastTheCursor, the trailing comment said the cursor is "on the b". Now that the whole search sits on one line, the comment should say the search starts from the "b". Tests that answer a prompt some other way, such as NextAsksAboutCaseWhenNoSearchWasMade, should keep spelling out their keys. Forcing those through the helper would hide what they test.

Nothing else in the test file has to change. The expectations (line, column, TopLine, SearchMode) stay exactly as they are, and the key strings and search texts passed in are the ones used before. The in-place replacement logic in ReplaceInPlace is being reworked alongside this. That work reorders the cheap refusals ahead of fetching the line, and checks the right margin against the last non-blank character. It is a separate concern from this cleanup, and its coverage belongs in the replacement tests, not here.

Since this is a pure restructuring of the tests, the check is that every one of these tests still passes, with the same assertions and nothing loosened. If one fails, that points to a typo in the keys or text I moved, not to a behaviour change. The helper itself needs no test of its own: it is exercised by every search test that calls it.